The command-table end-to-end tests only check the few log lines, statuses and device states that each test author thought of. A change to the rest of the log, to the order of calls the programmer makes on the bench, or to the message boxes it shows passes unnoticed. I want every command-table test, and each named row within one, to pin its whole outcome against files kept in the source tree under flash-programmer/lib/tests/commands/expected. That outcome is the log, the bench's call record and any questions asked. Then any drift in behaviour fails loudly, with a readable difference.

Today each CommandTable test drives the programmer through ProgramOnce and then asserts on selected pieces. It checks the result and the status word, uses InOrder over the expected log lines, checks that some lines are absent through LogHolding, and reads device state through benchctl::ReadState. A few tests look into the host folder themselves. AnEraseWithNoSectorSelectedFailsAndSaysSo, for example, reads calls.txt for CreateFile and the FacId. Everything else the run writes goes unchecked, so a reordered call, an extra log line or a changed box text slips through.

The shared fixture is getting a way to compare a host's runs with expected files. PinIn names the folder, and ExpectPinned compares the masked log, the masked call record and the boxes, when there are any, with files named after the test and, optionally, the row. The bench records its calls once a pin folder is set, because Use adds the record file to the spec then. So CommandTable has to call PinIn in its constructor, before any Use, or Use never adds the record file to the spec. I also want to pin every test rather than write more targeted assertions. The point is to catch what nobody thought to assert, and hand-picked lines cannot do that.

Where to call ExpectPinned matters because each row starts with NewHost and gets a fresh folder. In the row-driven loops, namely the shared Row runner, LogFileCommands and the supply-alias test, the call has to sit inside the loop, after the row's own checks and before the next NewHost throws the folder away. It takes the row's name so each row gets its own file. The supply-alias test has no name field: it only builds the text inside SCOPED_TRACE. I lift that text into a local so the same words serve as both the trace and the pin name. Tests without rows call it once at the end with no argument, which falls back to the test name. CodesWithoutAnActionFailVisibly loops over codes but calls it once after the loop, which probably means those runs share one host and one log.

There are edge cases to watch. The fixture turns row names into file names by lowercasing, joining words with '_' and cutting them to 80 characters. Two rows whose names differ only in punctuation or case, or only after the cut, would collide, so the row names in these tables are worth a check. Times, the host path and run stamps are masked so the files stay stable across runs. Boxes are compared only when the run asked something or an expected boxes file already exists, so a run that stops asking still fails. One more thing needs a look: AnEraseWithNoSectorSelectedFailsAndSaysSo already reads calls.txt, which is the same name as the new record file.

The expected files have to be generated once, in the commands/expected folder, and reviewed by hand, since they become the specification. A test should show that a clean run matches every file. It should also show that a deliberate change to one log line or one bench call makes the matching test, or the matching row, fail with a readable difference. The existing targeted assertions stay as they are, so a failure still says what broke in plain terms.